The test of how absolute paths look to Wine only runs where Wine and its winepath tool are installed. Elsewhere the Z:-drive mapping is never checked. We want that mapping pinned on every machine, including the root and names with spaces and commas.

Right now PathsTakeTheFormsWineAndDosBoxShow only checks that a relative name like "game.vb" gives the same WinePath result as the same name joined onto the current directory. Its comment says the absolute form is checked against winepath itself, wherever Wine runs. So on a machine without Wine, nothing confirms that an absolute Unix path becomes a Z:-drive path with backslashes. A regression there would go unnoticed on most build hosts.

I'll add fixed expectations to this test. "/home/me/roms/My Game, v2.vb" should map to "Z:\home\me\roms\My Game, v2.vb", with the space and comma kept verbatim and each slash turned into a backslash. "/" should map to "Z:\", which covers the edge where the path is the root alone. These literals depend only on our WinePath, not on an installed Wine. I'll reword the comment so it no longer promises a winepath comparison, and I'll keep its note that the short form is checked with the emulators' command lines. The relative-path check stays as it is.